Start-up does more work than it needs to. Every control gets its screen-reader name up front, even when no screen reader is running. Names should be worked out only when a screen reader actually reads a control, and a reader should still hear when a name it has read changes. It should also be possible to see how long start-up takes.

Today applyHints sets both the tool tip and the accessible name on every ControlWidget. Calling setAccessibleName for each control builds an accessible object for all of them at start-up, even when nobody is listening. I plan to install a QAccessible factory whose object asks the QtView window for the name only at read time. ControlWidget keeps the name that was last read as a std::optional<QString>, which stays empty until the first read. With that, applyHints can skip accessibility work for controls that were never read. I use optional rather than an empty QString because an empty name could be a real answer. Setting names only when accessibility is already active would miss a reader that starts later; asking at read time avoids that.

QtView gains a paintEvent override and an m_painted flag. I expect these to mark the first paint once in the start-up trace, which is enabled by the DEMO_STARTUP_TRACE variable. Tests should pin down several things. No name is computed before a read. After a read, readName holds the name, and a later hint change reaches the reader. The first paint is traced only once.